The test helpers give forward intersections and resections the raw measured image coordinates. The program itself first corrects those coordinates with the image's camera model under the ImageCorrections setting. For example projects whose cameras have distortion, the test results then drift away from what the program computes. The helpers should pass the measurements corrected the same way the program corrects them.

Today ProjectMeasurementsOf collects a point's measurement from each project image that has it, stamps each one with its ImageNumber, and adds it unchanged. ResectOnControlPoints in the test support pairs the raw image points with control object points in the same way. That works for the demo, whose camera probably has no distortion terms, but a second example project copied through the new CopyExampleProject may well have a distorted camera. The program corrects first, so intersections and resections built from raw points would disagree with it.

I'll add one header-level helper, CorrectedImagePoint, taking the image record and the measured point. It copies the image's interior orientation and calls CorrectDistortion with LayoutSettings.ImageCorrections. Having one helper keeps both call sites identical. A forward declaration of TImageRecord keeps the header light. Tests should pin down that resection and intersection on a distorted example match the program's own results, and that the demo stays unchanged.